When a run keeps no copies, converting an OLE object record that was already converted in the same run converts it again. The original is only read, so the earlier conversion is lost. The record should come back unchanged, and no GUID replacements should be logged twice, the same as in runs that write a copy.

Today `ConvertOleObjectBlob` builds a fresh `RecordFile` on every call. In a run that is not writable, that object keeps the bytes a conversion would have written in its own `set_aside_` vector. Those bytes are gone once the call returns. A second call on the same file and offset reads the untouched original again. It converts it again, returns `kChanged` and appends the replacements to the log once more. With a copy, the second read sees the converted bytes and reports `kUnchanged`, so the two modes diverge.

I'll move the set-aside writes into `FileWork` as a vector of offset and bytes, and have `RecordFile` hold a reference to it. A per-call store can't fix this, and keeping one per file elsewhere would duplicate what `FileWork` already tracks per run. It probably matters that a `FileWork` covers one original, since the entries are keyed only by offset; that still needs a look. In the test, both the copying run and the counting no-copy run should return `kUnchanged` on a repeat call. The no-copy run must still leave the file byte-identical and log exactly as many replacements as the copying run.